A window's FontName, FontSize, FontStyle and FontColor do not reach its controls: text in buttons, labels and canvases ignores the window's FontColor. Reading Width or Height after they were reset gives stale values, not the window's real size. Controls without their own font or colour should follow the window's, updating when it changes, and size reads should reflect the actual client area.

Right now applyAll colours a control's text from its own FontColor only, and CanvasWidget::paintEvent does the same. A window-level FontColor is never consulted, and property(0, FontColor) has no case of its own. I'll give the window's FontColor and Color a read of -1 meaning default. I'll add one textColor helper that falls back from the control to the window, so both paths share one rule rather than each repeating the lookup. When a window font property is applied, I'll re-run applyAll over all controls, as Thous/MM already do, so live changes propagate.

Width and Height reads return spec_.width/height. Once forgetWritten clears a written Width or Height, nothing tracks the real size. I'll set a sizedByUser_ flag there, reset it in open(), and then report client_ dimensions in units. A test should set a window FontColor and check that an uncoloured control picks it up while a coloured control keeps its own, and that Width reads the client size after being forgotten.